The scrambling header and its implementation file do not follow the project's formatting rules. One header prototype wraps where it fits on a single line, and the source has one-line function bodies and a doubled blank line. The code should be reformatted to the style, with no behaviour change, so style checks and diffs stay clean.

The declaration of UTIL_scrambleRangeCopy in the header is split over two lines with its trailing parameters aligned under the opening parenthesis. The project's line limit is evidently wider, so the formatter would put it on one line. Alongside it, the implementation file keeps stepZ, stepW, step32 and mulMod as single-line bodies, which the style expands into braces on their own lines. It also has a stray blank line before the namespace closes. I reformat rather than hand-tune the wrapping, so that running the formatter again leaves both files unchanged.

This is purely textual. The signature keeps the same parameter types, order and names. The function bodies, the multiply-with-carry constants and the comment trailing mulMod stay as they are. No callers need to change. The tests for this are the existing scrambling tests, which should pass without modification, and a formatter check that reports nothing on either file.